The integration tests can only load the plug-in from a folder of its own, and they always bring the QuorvaneSys libraries along. I need to test what happens when two configured copies (stereo and mono) sit in one folder and share the registry library. I also need the case where that library is missing. The tests have no way to ask the registry how many instances it counts, and no simple way to feed noise and check that audio comes out bit for bit unchanged. The old fixture-library path helper is no longer needed.

Today `pluginCopy(stem)` always makes a scratch folder named after the stem. It copies the plug-in there under the stem's name, then copies every regular file starting with "QuorvaneSys" next to it, using `overwrite_existing`. So each copy gets its own folder and its own private set of libraries. That rules out the situation I want to test: two copies that find the same registry library in a shared folder. It also rules out a folder with no registry at all.

I'll give `pluginCopy` a target folder and a `withLibraries` flag. An empty folder keeps the old per-stem scratch folder. When libraries are wanted, each QuorvaneSys file is copied only if it is not already at the target. The second copy into a shared folder then leaves the first copy's library alone. This matters because overwriting an existing file fails in some standard libraries on Windows, and the library may well be loaded by then. I'm not keeping the overwrite. Skipping existing files is simpler and avoids the Windows failure. The scratch folders are probably fresh per run anyway, but that still needs a look in `scratchDir`. The name filter now checks the target's filename, which is the same name, so the prefix rule itself does not change.

`makeTwoCopies(name, withRegistry)` builds one "registry/<name>" scratch folder holding Quorvane_2in_2out and Quorvane_1in_1out, with or without the libraries. It returns the folder and both paths as a `TwoCopies`. That struct and the new declarations still need adding to the shared test header.

To read the registry's count, I open `registryName()` (QuorvaneSys plus the platform library extension) from the folder myself. I look up "DoXelData" and call it with `kXelCount`, zero and an empty `XelBlock`, reading `.count` from the result. These types come from "sys/xel_block.h". The library handle is deliberately never closed. The symbol is cached per folder in a static map, so the registry stays resident and its count outlives the loads and unloads of the plug-in copies. Otherwise closing the last copy would probably unload the registry and the count would vanish. If the library is absent, the open fails, nothing is cached, and the function returns -1. A later call simply tries again.

For audio, `noise(channels, frames, seed)` asks the signal generator for full-scale white noise at 44100 Hz. The duration is frames divided by 44100. Whether the generator yields exactly that many frames depends on its rounding, but `expectPassThrough` compares the input's own frame count against the output, so that is harmless. `expectPassThrough` asserts equal frame counts. It requires either equal channel counts or a mono input, which is compared against every output channel. It then memcmp's each channel, so any change, even sign of zero or a denormal, shows up.

`fixturePath` goes away. Any test still calling it has to be checked and moved off it. The tests built on this should pin down several things. Both copies load from one folder and pass noise through bit-exactly. The registry count climbs with each open instance and falls back when they close. Without the library the plug-ins still load and pass audio, and `registryCount` reports -1.